The quote import dialog finds the wrong customer's quotes when the typed name ends in a full-width blank or a no-break space. The quote save stores a customer with only blanks, tabs and line breaks trimmed, so "甲" and "甲" followed by a full-width blank are two different customers in the database. The dialog should trim the customer box the same way, so that refreshing lists exactly the quotes saved under that name and nobody else's.

The quote save, the printed heads and the payment lists now trim a customer or number with core::TrimKey. That trim removes blanks, tabs and line breaks and keeps the full-width blank from the input methods and the no-break space. The customer box in TfrmImportQuote probably still trims with QString::trimmed(), which treats U+3000 and U+00A0 as white space. Under that, "甲" followed by a full-width blank gets looked up as plain "甲" and lists that customer's quotes, so the dialog disagrees with what the save stored. I still need to check exactly where sprefreshClick builds its customer filter.

The fix is to give the dialog's refresh the same key trim the save uses, not a separate rule. A second rule could drift apart, while the default-customer setting and the customer master data already trim as the documents do. Tabs and ordinary blanks around the name must still go, so that an accidental space does not hide every quote.

The test stores three open quote lines in March 2026, one each for "甲", "甲" with a full-width blank, and "甲" with a no-break space. It sets the date range to cover them and types three variants into edcs: one wrapped in a blank and a tab, one with a trailing full-width blank, and one with tab, no-break space and blank. After each sprefreshClick it collects the cells starting with "BJ" across gridModel and expects exactly the one matching quote number. That pins down both sides: ordinary white space is dropped, and the two kept characters separate customers.